Panel resources have no way to declare a strip chart. Anyone who wants to show a value trending over time, such as a level plotted over the last minute, has to fake it with other controls. The resource format should accept a chart control kind. The resource should also set how many seconds of data the chart shows and how many points it keeps. Bad values should be rejected at load time with a clear message, the same way other control properties already are, rather than turning into broken charts at run time.

The resource reader maps kind strings to Kind values through the kKinds table, and it rejects any control key outside a fixed allowed list. Per-kind checks are done by small helpers such as ReadValue, ReadItems and ReadTable, and the first Fail stops everything. A "chart" kind is missing from the table, and "window" and "capacity" are not allowed keys. So any resource describing a chart fails to load, even though the runtime and Qt side are gaining chart support that reads out->window and out->capacity.

I'll add the "chart" entry to kKinds and put "window" and "capacity" on the allowed-key list. Then I'll write a ReadChart helper in the same style as the others and call it before ReadValue. That way unknown-key checking stays in one place and the chart-specific rules stay together. A non-chart control that carries either key is an error, which matches how "pages" is refused outside tab controls. For charts, Num and Int read the fields. If they are absent, the defaults on Control are presumably used, which still needs a look to confirm they pass validation. The window must be finite and above 0. That needs std::isfinite, which is why cmath comes in. The capacity must lie between 1 and kChartMaxCapacity, and the limit appears in the message. The "precision" key is already allowed and range-checked for every kind, and charts use it too.

Tests should cover several cases. A chart with no window or capacity loads, and so does one with explicit values. A window of zero or below, and a capacity of 0 or above the maximum, each fail with the right message. Putting "window" or "capacity" on a numeric control is refused. Given the known JSON place, the error should point at that control.